The conjugation page lets the user pick the pronominal voice for any verb, which yields odd forms such as "je me mange". The pronominal voice should only be offered for verbs that genuinely take it, so the page stops producing conjugations a French speaker would not use.

The accessibility test types "manger", presses the pronominal radio button (control 1077) through its accessible action interface, and expects the first line to read "je me mange". Once the pronominal voice is limited to verbs that accept it, "manger" probably no longer enables that button. The press would then do nothing, or the voice would fall back, and the line check would fail. This part of the test aims only to show that the voices appear as radio buttons to a screen reader, that the checked state follows a press, and that the press picks the voice. So I keep its structure and switch to a verb that is clearly pronominal. "laver" works, giving "je me lave".

The code that decides which verbs allow the pronominal voice, and that disables or hides control 1077, still needs a look. That code is where the new behaviour must be pinned down: a verb like "manger" must not offer the pronominal voice, and "laver" must. This part of the test only confirms that the accessible roles, states and press action still work once the voice is available.